The status board's event list shows each room's run log, and every other column is already in Chinese. A "clock" event's reading still appears in the log's raw English, for example "not synchronised (automatic synchronisation is off)". Staff who read the board need to see whether a room's clock is synced, and whether automatic sync is on, in the same language as the rest of the list.

In StatusBoard::showEvents each row's kind in column 1 goes through kindText before it is displayed, and column 4 gets its own rewording for file names. The detail text of a clock event, which I take to be column 5, is shown exactly as the run log writes it. Translating it means a small word table like the ones kindText and outcomeText use. The readings are a fixed set: synchronised, the two not-synchronised forms that differ by whether automatic sync is on or off, and unknown. There is one open-ended form, "unknown: " followed by a reason, and for that I translate only the prefix and keep the reason as it is. Any reading outside the set falls through unchanged, so a new wording in the log still shows up instead of going blank.

The order matters. I have to test for "clock" before kindText overwrites column 1, and I must check the row has more than five fields so a short row does not index past its end. Tests should cover each fixed reading, the prefixed unknown with its reason kept, an unrecognised reading passing through, and a short clock row.